When a form is built, the label it gives its controls, used to say where a fault lies, shows the window's name bare. Other content messages now write names through a shared form. Window names should appear in that same form, so that messages read alike and names stay readable.

In FormWindow::build I set controls.m_window to "window %1", or to "%1: window %2" when the definition has a source, and I pass m_definition.name in raw. Elsewhere the content messages are moving to shared helpers. controlFromJson labels a control through named(name), and ProgramContent::window builds the source context with quoted(key). A fault found while a built form runs would then name its window differently from a fault found while reading the content. The simplest fix is to pass the name through named() in both branches and keep the two shapes of label. I should not hand-write quotation marks here, because that would drift from the helper.

named() is probably there to cope with odd names, such as empty ones or ones with quotes inside. I should check what it does with an empty window name, since only control names are checked for emptiness. A test should pin down the exact text of m_window with and without a source, for an ordinary name.